The segment feeder for constructed OCTET STRINGs still raises ASNT_E_CORRUPT and ASNT_E_BADTAG. The rest of the project now reports failures with the ZUR_E_* statuses. Bring this function in line, so callers mapping statuses through ZUR::StatusToWin32 see one consistent set of codes.

FeedSegments walks the pieces of a constructed OCTET STRING. It raises the corrupt status in two cases: when an end-of-contents marker is not the last thing in the string, and when a piece's length is indefinite, uses the 0x80 form on a primitive, or overruns what is left. It raises the bad-tag status when a piece is not a universal primitive OCTET STRING. All of these still use the ASNT_E_* names. The readers, the header parsing and the Guarded/EciGuarded wrappers elsewhere now use ZUR_E_CORRUPT, ZUR_E_BADTAG and their siblings. Leaving this file on the old names makes the codebase inconsistent, and the old names may be retired, which would break the build here.

This is a rename only. The conditions stay exactly as they are, and FeedRange's return and the position arithmetic are untouched. I should still grep for any remaining ASNT_E_ uses in this file and its neighbours. A test should feed a trailing byte after end-of-contents, a non-OCTET-STRING piece, and an overlong piece, and check that each surfaces ZUR_E_CORRUPT or ZUR_E_BADTAG.